After every new marking, the review window rewrites every question's entry before anything shows. Each rewritten paragraph is laid out again and pushes down everything after it, so a single tick stalls the window while all the entries are redone, even though the reader is looking at only a few of them. Please make a new marking appear at once in the entries currently in sight, and let the rest of the review catch up afterwards without blocking. Changing one tick should also cost less layout than rewriting a question's whole block of choices.

Right now `ReviewDocument::show` writes the whole document on the first marking through `writeAll`. On every marking after that it replaces the summary paragraphs and then loops over all `questionCount` entries, replacing each entry's line and its single choices paragraph. That paragraph holds every choice, joined by line separators. An entry is located arithmetically as `m_firstQuestionBlock + BlocksPerQuestion * (question - 1)`, which relies on every entry having exactly four blocks.

The cost comes from the rewrites themselves. Each `replaceBlock` makes the paragraph lay out again and moves every paragraph below it. Doing this twice per question for all questions, on every tick, is what the reader feels. The choices paragraph is also the biggest thing that changes, and it changes whole even when only one choice's mark differs.

I am splitting the work along two lines. First, each choice gets its own paragraph, written by a per-choice `entryChoice` in the sections code, and `writeEntries` inserts one empty block per choice in the report. Entries no longer have a fixed size, so I record each entry's first block number in `m_entryBlocks` as it is written, and `entryBlock` reads from that. The recorded numbers stay valid only if the replacements never add or remove blocks. The runs use line separators rather than paragraph breaks, so I believe they don't, though `replaceBlock` still needs a look. It should also be checked whether `replaceBlock` skips a paragraph whose runs are unchanged, because that decides how much a single tick really saves. Second, `show` gains an overload that takes the questions to write first. Those are written immediately; the rest go into `m_pending`, and a copy of the report is kept in `m_report`. `writePending(count)` drains them in small batches, and `writeEntry` does one question's line and choices. The old `show(report)` becomes the call with every question listed, so the zoomed or hidden case still writes everything in one go. I prefer this to a more general diff between markings because the entry boundaries are already known and the window can say what is in sight.

The order of the pending queue matters. Reading goes downward, so questions below the last one in sight come before those above it. A `stable_partition` on "greater than the largest first" does that and keeps question order within each half. When `first` is empty, the largest is 0, everything falls in the "below" half, and the order stays plain. Every new `show` clears the queue, so a quick second tick does not let stale entries from the older report be written. On the first marking, `m_entryBlocks[0] == 0` marks that nothing is written yet. That works because block 0 is always the total line. In that case every entry is written regardless of `first`. The per-choice block count is fixed at that first write, so later reports have to carry the same number of choices per question. I think they do, since the booklet fixes them.

Elsewhere, `linksOf` moves here from the window, probably with `LinkSpan` declared in the header, because the window needs it alongside the new entry layout. The header gains the overload, `writePending`, `writeEntry`, a `hasPending`, and the new members. The window picks the entries in sight, calls the overload inside `keepReadingPlace`, and drives `writePending` from a single-shot timer.

A test should pin down that after `show(report, first)` only the listed entries reflect the new marking and the pending ones come out in the partitioned order. Draining with `writePending` should leave the document identical to a plain `show(report)`. A second `show` should drop what was pending from the first. `linksOf` should still find each question link as one span.